The music set window gives no way to change the order of the game's stage tracks, yet that order is the play order written to the set file. An author who adds tracks in the wrong order today has to delete them and add them again. Tracks should be movable one step up or down with buttons and by dragging within the list. The Delete key should remove the selected track. Long paths should keep their file names visible. Recently opened sets should be reachable from the File menu. Save As needs a working shortcut on every desktop.

At present the window builds the stage track list as a single-selection QListWidget. The only editing controls are the browse button and the "リストから削除" button. A selection change forwards the selected row to `m_document.selectStageTrack`, and `showDocument` refills the list from the document. The save-as action uses `QKeySequence::SaveAs`. That key sequence is empty outside KDE and GNOME, so on other platforms the action probably has no shortcut at all. The title is a literal string in the window. There is no recent-files support.

Order is the main gap. The document needs a move operation. I expect `MusicSetCommands::MoveStageTrack(from, to)` to return whether it moved anything, and the document's selection should follow the moved track. With that in place, "上へ" and "下へ" are thin wrappers around `moveSelected(±1)`, followed by `showDocument`. For dragging, I could write a custom drop handler. It is simpler to turn on `InternalMove`, let the list move the item itself, and listen to the model's `rowsMoved`. The destination row Qt reports for a downward move is the index before removal. When `row > start` the target is therefore `row - 1`. If the commands refuse the move, the list and document have diverged. I can't refill the list inside the model's own signal, so I queue `showDocument` to run after the drop finishes.

The buttons have to be enabled correctly. Up is enabled only when the selected row is above 0. Down is enabled only when a row is selected and it is not the last row. I compute the selected row from `selectedItems()` rather than `currentRow()`, because a click moves the current row before the selection settles. The selection is what the document tracks. `updateMoveButtons` runs from the selection handler, after `showDocument`, and after a successful drag. The Delete key goes through an event filter on the list. It triggers `cmdDel_Click` only with no modifiers, so other Delete combinations keep their normal behaviour.

Long paths get middle eliding and no horizontal scroll bar, so the file name stays readable. Recent files come from the shared `tools_common::AddRecentFilesMenu`. That means the constructor now takes a `QSettings*`. The window owns an `m_recent` and passes it to the commands, so opens and saves can record paths. Choosing a recent entry calls `OpenSetFrom` and then redraws. An `openAtStart(path)` does the same thing for a path given on the command line. The graphic set window gets the same wiring, so the call sites in each tool's main need a look. The title moves to `MusicSetCommands::kTitle` so the commands and the window agree on it. Save As gets an explicit Ctrl+Shift+S.

The tests should pin down several behaviours. Add four tracks and check that the last one is selected, with up enabled and down disabled. Click up twice and down once and check the list text and current row. Call `moveRow` on the model in both directions, including a move to the end at index 4, and check that `document().stageTracks()` follows. Send a Delete key press to the list and check that the selected track is removed. Finally, save and check that the bytes list the tracks in the new order.

Saving now asks a question about the tracks' folder, so existing save tests must script a `Choice::No` answer. I need to confirm that the default constructor arguments still let the tests build the window with only a prompter.